The sidebar blends into the detail column beside it, so the two areas read as one flat surface. In the environment list, the selected row and the row under the mouse have no clear, rounded highlight that keeps the row's text and its status dot readable. In the footer, a long environment count can be cut off by the "new" button next to it, and that button's text is larger than the caption it sits with. The sidebar should be set slightly apart, rows should highlight legibly, and the footer should wrap long counts cleanly.

Right now the sidebar paints with the ordinary window palette, the same as the detail area, so nothing separates the two columns. The list is explicitly told not to fill its background, on both the widget and its viewport. That lets the sidebar show through, but selection and hover fall back to whatever the platform style draws. With some styles that is a strong, full-width highlight that clashes with the row's text colours and the status dot. In the footer, `count_` sits in an `QHBoxLayout` with a stretch after it. The label takes only its size hint and cannot wrap, so a long translated count competes with `footerNew_` for width. `footerNew_` also uses the full body font next to a caption-sized label.

For the column shade I turn on `setAutoFillBackground` on the sidebar and darken the palette's Window colour a few percent (`darker(104)`). A palette-derived colour follows light and dark themes, where a fixed colour would not. For the list I replace the two autofill calls with a stylesheet on `list_`. It keeps the background transparent so the new shade shows, and it gives items a small horizontal margin and rounded corners. It fills selected and hovered rows with translucent versions of `Appearance::accent()`, using a lower alpha for hover and excluding hover on a selected row so the two don't stack. The values go through `Appearance::css` so they format the way the helper expects. I use a stylesheet rather than palette Highlight roles because palettes can't express the margin, the radius, or a separate hover state.

In the footer I set word wrap on `count_`, drop the stretch, give the label stretch factor 1, and set spacing to 6. That way the label takes the free width and wraps instead of being clipped. `footerNew_` gets `Appearance::caption` applied to its font to match the count. A wrapped label changes height-for-width, so the footer may grow by a line. That is acceptable.

I also need to check that the item stylesheet doesn't override the row widgets' own text colours. Tests should confirm that `count_` wraps words and sits in the row with stretch 1. They should also confirm that the sidebar's Window colour is darker than its parent's, and that the list stylesheet includes the selected and hover rules.